The sheet tests and benchmarks build and mark sheets through free functions like buildTimeSheet and read Form1's question count as a bare field. The form now holds its settings and sheet families itself. The time sheet tests should follow that model and exercise the same path a topic click uses.

Right now the time sheet test's build helper sets h.form->questionCount and calls buildTimeSheet(*h.form, topic, sheet) from sheets/families.h. The minutes-to-hours test also sets questionCount directly. The form is moving to an options struct and a families table, so those free builders and the flat field are going away. The tests have to reach the time family through the form. Otherwise they stop compiling, or they test a path the app no longer takes.

I'll change the count to h.form->options.questionCount and build through h.build(h.form->families.time, "$" + topic). The "$" sigil matches the time family's topic tags, as the benchmark does. This keeps the tag parsing in play, which calling some internal builder would skip. The include of sheets/families.h goes. The assertions stay as they are, so the test still checks that answers follow from the shown times and that both hour and minute fields are judged.